When the runner raises an error, the full error message goes to the client. That message can include module, line, file path, source text or server address. Runner-raised errors should reach the client as only their code plus "EVAL ERROR" or "PARSE ERROR". Values that a script threw itself should pass through unchanged.

Today the only way to send an escaped error to the client is write_escaped_value_record. For a KIND_ERROR it writes the whole record, message included, and the runner's own messages carry details the client has no business seeing. I want a brief variant beside it. It handles only a real, non-sentinel error whose message starts with "EVAL ERROR " or "PARSE ERROR ". For those it builds an "S" record with the error code counted, followed by the counted prefix joined to the code text. Everything else falls back to write_escaped_value_record, so sentinels, thrown strings and errors with any other message format keep today's encoding. Callers choose the variant, so I am not rewriting the existing function.

The prefix test compares substr(0, prefix.size()), so a message shorter than the prefix simply fails the match and never reads past the end. The header comment needs to describe the new variant. A test should check that an EVAL ERROR record carries nothing beyond the code and "EVAL ERROR <code>", that a PARSE ERROR record does the same, and that a thrown string and a sentinel encode byte-for-byte as before. The call sites that should switch to the brief variant still need a look.